The status menu's "Start a new block" submenu offers every start for every block that is not running, even when the agent would refuse that start. An example is a block held by a locking dated autostart. Someone clicks "Start and lock for …" or "Start with no lock", and nothing happens, with no sign of why. The settings page already greys the starts the agent would refuse. The tray should do the same: grey each refused start, case by case, against the shared table of start cases that the agent and the page's Start dialog are held to. Clicking a greyed item should start nothing and leave the block's settings unchanged.

Today `startSubmenu` takes only the state, a `deviceBlock` flag and the shown block. It builds "Start with no lock", unless the block is a device block, and then one timed item per entry of `kTimedStarts`. It never asks whether the agent would take the start. `rebuildBlocksMenu` returns true for every item other than Uninstall and the Start submenu, so all of these items are always enabled. That is why the tray and the settings page disagree.

I want the tray to use the same rule the agent applies, not a copy of it. So `startSubmenu` will receive the settings and the block's name. For each lock kind, none and timed, it calls `enforcement::startRefusal(settings, name, lock, now)`, and it records each refused item in a new `refusedStarts` vector on `StatusMenuItems`. The enabling decision belongs in `rebuildBlocksMenu`, because that function already decides enablement each time the menu opens. It will disable any item found in `refusedStarts`. The vector has to be cleared whenever the block submenu is refilled, or stale pointers could grey items in a fresh menu. The timed refusal is computed once, because it does not depend on the span. The header comment on `rebuildBlocksMenu` needs to say that refused starts are disabled. The call sites that build submenus probably need to pass the settings and the name, so I still need to check them.

In the unit test, I will run through `readStartCases()` with the clock set to the table's `now`. Running blocks get skipped, since their item has no starts, and the test asserts that at least one case was exercised. For each remaining case, each start's enabled state must equal "not refused" according to the case's `refuses` set. Where timed is refused, clicking the last timed item must return false, and after the main queue drains the block in settings must be unchanged. An end-to-end test should pin down the tray outline for a block held by a password-locked dated autostart: every start greyed, clicks failing, and a free block still starting.